Two problems with how a printer connection is opened. First, a mistyped printerip in Config.ini is not caught. A short form like "192.168.1" quietly reaches some other machine. Other junk goes to name lookup and fails with an unrelated-sounding error. The operator should instead get a clear message that names the setting and shows the value they wrote, cut to a readable length if long. Second, a connection timeout reads one way or another depending on which timer notices first. Both cases should give the same message.

Right now `OpenPrinterConnection` checks only that `RemoteHost` is non-empty and that `RemotePort` lies between 1 and 65535. It then calls `client.Connect(limit)` and polls the client's state. A `kFailed` state becomes a failure built from `LastFailure().reason`. If our own clock passes `limit` while the client is still connecting, we close the client and throw the "连接超时" message.

The address problem comes from handing the host text straight to the client. The system parser accepts short dotted forms such as "1.2.3" and reads them as a different four-part address. So a dropped octet connects somewhere real, and the operator sees no sign that the setting was wrong. Text with brackets, or colons that do not form a valid IPv6 literal, goes to the resolver as a name and fails as a lookup error. I want to catch these before `Connect` and report them as an error in printerip.

I will not try to validate hostnames fully. I will reject only text that cannot name a printer:
- anything longer than 253 characters, the most DNS can carry;
- anything containing a bracket;
- anything with a colon that is not an IPv6 literal;
- anything made only of digits and dots that is not exactly four parts, each 0 to 255.

Ordinary names that mix letters and digits pass through untouched. For IPv6 I will:
- strip a zone after '%', refusing an empty zone;
- allow at most one "::";
- count 16-bit groups of one to four hex digits, with a dotted-quad tail counting as two and allowed only at the end;
- require exactly eight groups without a gap, or at most seven around one.

Leading zeros in a quad part, like "010", are accepted, since each part may have up to three digits. The value shown in the error is GBK, so it goes through `GbkToUtf8`. It is cut to 60 bytes plus "…" only when it exceeds 64, so we never cut just a few bytes. Cutting at a byte count could split a double-byte character, so I need to check how `GbkToUtf8` handles a dangling lead byte.

The timeout mismatch comes from the client having its own timeout on the same budget. It can report `kFailed` with `Failure::Kind::kTimedOut` and its own reason text, and our loop then throws that text instead of our timeout message. I will move the close-and-build step into one lambda. Both the client-reported timeout and our elapsed-time check will then throw the identical message. Other failure kinds keep using the client's reason.

The test helper needs to grow to support this. `FaultPrinter` gains a late-accepting behaviour. On POSIX it listens with a backlog of 0 that its own filler connection occupies, so further SYNs are dropped until the delay passes and the client's retransmission gets through. Windows answers a full backlog with a reset, so that behaviour reports not ok there. I am also adding a crawl reader, and `TakeJobs` so long runs keep no history.

Tests should pin down the following:
- Short dotted forms, out-of-range octets, doubled "::", a bare '%' zone, brackets and overlong text all throw the printerip message without any connect attempt.
- Valid IPv4, compressed IPv6, IPv4-tailed IPv6 and plain hostnames pass the check.
- A printer that accepts late but within the limit still connects.
- A connection that never completes yields the same timeout wording whichever timer fires.